Importing a list asks the user to confirm, then reads the file a second time before keeping it. If the file changes or disappears in between, what gets kept differs from what the user confirmed, or the import fails. Importing should keep exactly the list the user was shown.

In frmLists::importAfterConfirming, a list named `list` is probably read from `path` before the confirmation dialog so its contents can be shown. After the user picks Import, the code calls ListStore::importFile(path), which runs ListFile::readFile again. That second read is the cause: the file on disk decides the outcome, not the list the user approved. I could re-read and compare, but that only adds another way to fail. Instead I'll give ListStore a way to keep an already-read OwnList under a fresh OwnLists::newId(). I'll make importFile call that same path, so the new identifier and keep(), which presumably applies the MaxLists limit, stay in one place.

The result handling through ListStore::describe stays as it is. I'll also put the includes in alphabetical order while I'm in the file. A test should import a file, then change or delete it before the store call, and check that the kept list matches what was read and has a new identifier.